On the goods-in window, two layout faults make it awkward to use. When the operator picks a product, the label naming the chosen item appears and pushes the quantity and price boxes and the pending list down. The inputs the operator is about to type into move under the cursor. In the pending list, the fixed column widths are too narrow for some content. A price such as R$ 99.999,99, a quantity like 9999,99, a full date, or a column title gets elided, and the grid can need horizontal scrolling. Inputs should stay put, and every pending line should show whole.

At the moment the `artigo` label in `itemFrame` is a plain QLabel in a QVBoxLayout. While no item is chosen it is hidden. A hidden widget gives up its space in a Qt layout, so when `choose` makes it visible the layout grows and everything below it moves: the `qua` and `valor` inputs and the grid. The cheapest fix is to make the hidden label keep its room. Setting retainSizeWhenHidden on its size policy does that without touching the layout or the show/hide logic. I prefer that to a fixed minimum height or to a placeholder text, because it follows the label's own font and size hint.

The grid's widths come from a loop that converts fixed twip values (3000, 500, 1200, 1000) with `twipsToPixels`. The Origem column is left at its default. Those numbers were chosen for another font and DPI. With Qt's cell padding, "R$ 99.999,99" or the "Preço (R$)" title no longer fit, and the view elides them. I keep the twips as a lower bound so the familiar proportions survive. Each column also gets the measured width of its widest expected text plus the cell margin, and of its header title plus the header margin, and it takes the largest of the three. I keep the twips and a sample text side by side in a small table. The first column holds free article names, so it has no sample and is bounded only by its twips and its title.

The margins need care, because the test compares against `resizeColumnToContents`. A cell's text gets roughly twice (PM_FocusFrameHMargin + 1) plus a little from the item delegate. A header section gets twice PM_HeaderMargin. I add a couple of spare pixels to each so rounding under another style does not leave the column a pixel short. The texts are measured with the grid's font and the titles with the header's font, since the two can differ.

Wide enough columns are not enough if the grid itself is squeezed. So I add up the vertical header width, twice the frame width, the four computed columns, Origem at the horizontal header's default section size, and the scroll bar extent. I set that sum as the grid's minimum width, so the horizontal scroll bar never appears. This should also push the window wide enough through the layout. I still need to check that the window's own placement or fixed size does not fight this minimum.

The test should open ENTRADAS and record where `qua` and the grid sit. Then it chooses an item and checks that `artigo` is visible and neither widget has moved. It then enters 9999 and "R$ 99.999,99", adds the line with `Command3`, and checks that the cell text and the input position are unchanged. For each of the first four columns, the current width must be at least what `resizeColumnToContents` would give, with the width restored after each check. Finally, the horizontal scroll bar's maximum must be zero.